In the ATtiny2313 model, a write's result only lands once its busy time has run out and something checks for it. If the programming voltage drops first, the write is silently lost. I want each operation's result to take effect when it starts. The busy time should only guard against early loads and pulses. A chip faulted as never ready should still never complete anything.

Today `start` stores the operation's `apply` closure in `busy_` along with `done_at_us`. The actual change to chip state waits for `finish_due` to run at or after that time. So memory contents depend on whether `finish_due` happens to be called before something else resets `busy_`. `voltage_changed(false)` resets it, and its violation says the operation "is lost". Holding a `std::function` in the state only to run it later is the root of this. I'd rather run `apply` immediately in `start` and keep just the name and deadline. That makes the struct a plain busy marker, which I'll call `Busy`. `apply` can then be taken by const reference, since it is no longer stored.

The `never_ready` fault still sets `NEVER` and skips `apply` entirely, so that chip never changes memory. `finish_due` then only clears `busy_` once the deadline has passed. Because the write is no longer lost, the voltage-off violation should say the voltage was removed before the operation finished. Tests should cover four things:
- the written data is readable right after the operation starts;
- a load before `done_at_us` is still a violation;
- a `never_ready` chip leaves memory untouched;
- the new voltage-off message.